The control-widget source file in the Qt front end has grown too large. It mixes the simple input controls (buttons, edits, checkboxes, combos, date pickers) with the structural ones: status bar, page control and tab sheets, panel, progress bar, and the placeholder for menus. A small helper that turns std::string into QString is also copied into several files. Split the structural controls into their own unit and keep that string helper in one shared place. The point is to make the code easier to read and change. Every control must look and behave exactly as it does now.

Today MakeControlWidget switches on ui::ControlKind and builds every widget class itself, except the lookup combo and the grid, which it hands to their own factories. The simple kinds are the button, label, combo box and date picker. The container kinds are StatusBarWidget, PageControlWidget with its TabSheetWidget pages, PanelWidget, ProgressBarWidget and the null-widget MenuWidget. All of these live in one anonymous namespace. The container classes bring their own includes: QFrame, QHBoxLayout, QProgressBar and QTabWidget. They also bring the Update template, which sets a property only when the value differs so that refreshes do not flicker or move the cursor. Meanwhile the Text helper, which wraps QString::fromStdString, is defined separately in this file, in the popup-menu file and in the data-widgets file.

I plan to move the container classes as they are into a new container_widgets.cpp. That file will expose one entry point, MakeContainerWidget(control, parent, in, window), declared in the shared header next to MakeLookupComboWidget and the grid factory. This follows the split the data-aware kinds already use. Text moves to a small qt_text.h, and the three files include it instead of defining their own copies. I considered moving each class behind its own factory. I am not doing that: one entry point keeps the header small, and the new file can keep its own switch over the kinds it owns.

The dispatch needs care. In MakeControlWidget, kStatusBar, kPageControl, kTabSheet, kPanel, kPopupMenu, kMenuItem and kProgressBar all fall through to a break. After the switch, the function returns MakeContainerWidget. That final return also replaces the old catch-all, which returned a MenuWidget for any kind the switch did not handle. So MakeContainerWidget has to keep that fallback, or unknown kinds will change behaviour.

The tab sheet case is why the factory needs the ControlWidget* parent and not only the QWidget* in. A tab sheet becomes a page of its PageControlWidget only when dynamic_cast finds one as the parent. Otherwise it is built as a PanelWidget. The moved code must keep that check, because PageControlWidget is now private to the new file. The new file should also still treat TabSheetWidget and MenuWidget as ManagesOwnPlace.

Once the classes are gone, this file no longer needs QFrame, QHBoxLayout, QProgressBar or QTabWidget, and it no longer needs Update or its own Text. The remaining widgets still call Text, so including qt_text.h here is required. Std stays local, because nothing else uses it. The new .cpp must also be added to the build, which I will check. I also need to confirm that no other file used the local Update.

Behaviour should not change at all, so the tests should compare against what already works. A form with a status bar should still give the last panel the remaining width, and earlier panels should keep their fixed widths. A page control should add one tab per sheet. Switching tabs should still call SetControl with the page name, and the tab should not switch back during a refresh. A tab sheet outside a page control should still render as a panel. A progress bar should reflect Min, Max and Position. Menu kinds should still produce no widget.